The picture-intake code in the view controller uses names that are misspelled (curentRect, currenState, listOfPAths) or that describe another platform's windowing callbacks (OnSelectImage, openData, ImageDragged, windowDidResize, open "panel"). They don't say what each routine does here, which makes the controller hard to read and search. The intake path also still sets a neutral-value field and two save-pending flags that nothing seems to depend on. Give these routines and members clear, correctly spelled names that describe their purpose, drop the leftover state, and keep behaviour exactly as it is.

Today this file does several jobs. It asks before discarding unsaved work, runs the open dialog over the picture extensions, and handles open-with requests and drops from notifications. It also starts the intake job and, in finishIntake, either clears the session on failure or rebuilds the drawing surface and history. The logic is fine, but the vocabulary is not. OnSelectImage, OnReset, openData and ImageDragged are named after the event that triggers them, not what they do. windowDidResize is called as a plain helper after intake, and processIsRunning really asks whether a layer rendering is still pending. curentRect, currenState and listOfPAths are simple typos that have spread through every file touching them.

I'll rename by meaning rather than by event. Choosing a file becomes openPicture, the open-with handler becomes openRequested, the drop handler becomes pictureDropped, and reset becomes resetPicture. The busy check becomes renderingPending. The dialog helper and its struct lose the "panel" wording, and the resize hook becomes boxResized. The typos are fixed: curentRect becomes pictureRect, currenState becomes currentState, and listOfPAths becomes strokePaths.

I could have added thin forwarding aliases so the old names keep working. But these are members of one class, called only inside the project. Keeping two names per member is the confusion I'm trying to remove, so I'll rename outright and let the compiler find every caller.

The header, the history code, the effect-control wiring and the platform dialog layer all have to follow. The history code uses currentState and renderingPending in canUndo, canRedo, undo and redo, and pictureRect in commitState. The open dialog rename reaches into the platform dialogs interface, where runOpenDialog and OpenDialog need to exist under the new names.

Two pieces of state go away rather than being renamed. First, the intake input and the first-look preview both have their neutral member set from initialVal. I need to check that the renderer doesn't read it before I drop the field, and probably drop the member too. Second, finishIntake sets needToSaveBackground and needToSaveForeground to true right before commitState, and commitState immediately sets them back to false. Nothing between those two writes reads them, so the pair looks dead. Still, I have to grep for any other reader before deleting the flags from the class and from commitState. The effect controls now call requestLayerUpdate directly, which is probably what made these flags obsolete, but that needs confirming rather than assuming.

The edge cases are the paths where renamed state gets reset. On a failed or size-mismatched intake, both views' pictureRect must still be cleared to an empty QRectF and the cursor rects reset. On success, strokePaths must be cleared and then, if the keep setting is on, refilled with the kept colour. History must be cleared and committed once, with currentState at 0. boxResized must still run before prepareInstantPreview, because the window may have been resized while the picture was loading. The guard in openPicture must still bail out while rendering is pending, before the unsaved-changes prompt.

Tests should pin down behaviour, not names. openDialogExtensions should match ImageTools::pictureFileExtensions. A failed intake should leave pictureRect empty and show the given reason, or kCouldNotLoad if none is given. A successful intake should leave exactly one history state, with currentState at 0 and canUndo false. A reset intake should clear changesMade. A drop or open-with request with empty userInfo should do nothing. Undo and redo should still refuse while a rendering is pending.